Running the desktop app from a terminal fills stderr with routine diagnostics from the class screen. Examples are a class that is still syncing and so is not removed, the platform failing to record a removal, and artwork that is not on the web and is shared without it. These are expected outcomes, not faults. They should still be kept in the log file, but the terminal should be left for things that need attention.

In `finishRemoval`, `removeClass` and `shareToFacebook`, these outcomes go through `DIAG` or `foundation::Log::write`. As far as I can tell, both reach the terminal as well as the log. Yet every one of these cases is handled on the spot. The sync keeps its files, the menu is dismissed, the overlay is removed, or the sheet is presented without the image. None of them is anything a user at the terminal can act on. The same kind of noise is being quieted across the app, and the quieter level is `DIAG_NOTE` for the macro and `foundation::Log::note` for the direct call. The keyring code describes such a note as going to the log file with the terminal left alone, so I will use those here. I could delete the messages instead, but then the log loses the trail I need when a removal or share goes wrong.

The control flow and the format arguments stay as they are. That includes the optional `error` text appended to the removal failure and the early return while `isSyncing(classId)` is true. Only the reporting level changes. A test should pin down two things. First, each of these messages still lands in the log file and no longer on stderr. Second, a class that is syncing is still left unremoved, with its files intact.